Today the only way to see what a changed rule set would have extracted is to fetch every page again. That is slow, it loads the sites again, and the pages may have changed or disappeared since the original run. Users want a run that can keep the pages it downloaded in its run file, at their choice. Later they want to apply a new set of rules to those stored pages without making any request. The new run should be recorded as coming from the earlier run, and entries not picked for it should keep the results they have.

The controller can start a fresh run with `Run` and can continue a stored one with `Resume`. `Resume` stores its rules and settings in `FRunRules` and `FRunSettings`, which last until the next run starts. Every worker comes from `FLauncher`, which `PageWorkerLauncher` probably fills with a `TPageWorker` that fetches the page and analyses it. Nothing in a run keeps the page body. `StartWorker` gives the worker no say in that, and the run file has no place for it. So a second analysis always means a second download.

I add a third way to start, `Reapply`. It takes the entry numbers, the rules, the source run's settings, the source run file's name and a launcher. It copies the rules and settings the way `Resume` does, but it forces `UseProxies` and `KeepPages` off. Proxies make no sense when nothing is requested. Keeping pages again would copy bodies that already sit in the source file. The launcher is passed in, not picked inside the controller. That lets the caller supply workers that read pages from the source file, and lets tests supply fake ones. `StartWorker` then uses `FRunLauncher` if it is set and `FLauncher` otherwise. The fetch state given to `StartRun` is an empty `TRunFetch`, because there is nothing to fetch. `Reapply` refuses to start if a run is already going, if the list of entries is empty, or if the launcher is empty.

Both `FRunLauncher` and `FSourceRun` belong only to the run that set them, like `FRunRules`. So `Run` and `Resume` must clear them. If they did not, a normal run after a re-application would quietly reuse the stored-page workers and record the wrong source. `StartRun` passes `FSourceRun` to the recorder through `start.SourceRun`. The journal writes it into the run's `source` column, or NULL when it is empty, and writes the mode name for `rmReapply`.

To keep pages at all, `TWorkerStart` gets a `KeepPage` flag taken from `aSettings.KeepPages`. `PageWorkerLauncher` copies it into the worker's options, and the page worker then returns a packed `KeptPage` in its results. Once `HandleTaskFinished` has passed the entry to the recorder, I reset `KeptPage`. From that point the body is either in the run file or nowhere, and holding it in memory for every entry would pile up. The reset happens after `TaskFinished`, so the recorder still sees the page.

Tests should check several things. `Reapply` with an empty list of entries or an empty launcher returns false and starts nothing. The workers of a re-application come from the given launcher, and a later `Run` uses `FLauncher` again. The recorded start carries the source run name, and a normal run records none. A re-application turns off proxies and page keeping even when the given settings turn them on. `KeepPage` reaches the worker start when the settings ask for it. After a task is recorded, its `KeptPage` is empty.